When a pack is broken off partway, it can leave files named like Queries.dbf.pack beside the table. On the next start the catalogue tries to finish such a pack, but nothing shows that those files were written whole. A stray or truncated file could then probably take the table's place and lose the stored queries. The wanted outcome is that such files are not used and the table is kept exactly as it was. The files should be moved out of the way, and the user should be told once, in plain words, where they went.

Today TableFile::Open finishes a broken-off pack through RecoverPack. As far as I can tell, it takes the presence of the pack files as enough reason to rename them over the table. Nothing written during the pack proves the new files are complete. So I will have the pack mark its files complete before the rename. On open, a check (CheckPack, given the packed table, the packed memo and the mark) decides whether to finish the pack or not. When the check fails, SetAside renames the files with a .rejected suffix and records a message. I will not delete them, because the user may want to look at them. I will also not throw, because the old table is still good. The message is kept in a Notice() string, since Open itself carries on. It must also survive an Open that fails later. For that reason Catalogue::Open reports the table's OpenNotice() through messages_.Info after its try/catch, whether the table activated or not.

The catalogue test should pin down the user-facing side. It writes seven bytes of garbage as Queries.dbf.pack and reopens. It expects exactly one Info message: the folder, then "Queries.dbf: the files of a pack that did not finish were not used…", then the .rejected name. Both stored queries must still be listed, Queries.dbf must be byte-for-byte unchanged, and the rejected file must hold "garbage". A second close and open must produce no message, so the notice is given only once.